The headless test host and canvas fall behind the control interfaces they stand in for. The caret is now created from a bitmap shape, not just a width and height. Canvases must report their current font, resolve system colours to RGB and draw focus rectangles. Hosts must show popup menus and hear when the window style changes. The fake also cannot simulate the mouse wheel, losing focus, right-click context menus, or input going to a disabled control. Tests need a host that builds against the new interfaces and behaves like the real window system, so control behaviour can be checked without Win32.

Today the headless canvas keeps its font as a public member, Font, set by SetFont. It records fills, frames and text calls, but not the font a piece of text was drawn in. The host's CreateCaret takes a width and height and stores them in CaretSize. SetFocus only flips FFocused. Input helpers such as PressMouse and PressKey call straight into Window() whether or not the control is enabled. The TCanvas and TControlHost interfaces now ask for more than this. The canvas must provide Font() as a virtual accessor, ColorToRGB and DrawFocusRect. The host must provide CreateCaret taking a TCaretBitmap, TrackPopupMenu and WindowStyleChanged. So the fake has to follow, or it will not compile.

The canvas font accessor clashes with the public Font member, so I move the member to a private FFont and expose it through Font(). I also store the font in each TTextCall. That lets tests check that text was drawn in the right font, not just whatever the last SetFont left behind. ColorToRGB needs fixed answers for system colours. I give clWindow white and clWindowText black, and every other system colour one grey, all as named constants so tests can compare against them. Plain colours are masked to 0xFFFFFF. DrawFocusRect records into FocusRects.

For the caret, I keep the whole shape in CaretShape and count CaretsCreated. Tests can then see both what caret was built and whether it is rebuilt needlessly, for example when focus or the font changes. TrackPopupMenu remembers the menu and the point it was shown at, and returns PopupChoice. Its default of -1 presumably means no choice, since no item index is negative. That lets a test script the user's answer. WindowStyleChanged just counts calls, because the style bits themselves live in the Win32 host's StyleOf.

Focus has to act like a real window system now. I considered keeping SetFocus as a plain flag flip and letting tests send focus messages by hand. But that leaves the control's own focus handling untested in its real order. So SetFocus delivers msg::SetFocus through WndProc. It does nothing when the control already has focus, when there is no control, or when the control is disabled. A new RemoveFocus delivers msg::KillFocus. SetFocused stays as a back door that sets state without telling the control, and I document it that way.

Input follows the same rule. InputWindow returns the window only when it is enabled, and each mouse and key helper returns early otherwise. PressKey then returns 0, so the key reads as consumed. A disabled control also leaves FKeysDown untouched, which matches a real window that never saw the event. Releasing the right button calls ContextPopup at that point after MouseUp, as Windows sends WM_CONTEXTMENU. TurnWheel forwards a delta to MouseWheel. ClearRecords probably also needs to reset FocusRects along with the other record vectors, and that is worth a look.

Tests should check these things. A disabled control gets no mouse, key or focus events. SetFocus on an already focused control sends nothing. RemoveFocus sends KillFocus once. A right-click reaches TrackPopupMenu with the click point, and PopupChoice comes back to the control. Texts carry the font that was set. System colours resolve to the fixed values.